Code that walks code page 936 text character by character does the lead-byte arithmetic itself, in more than one place. At least one test helper counts characters with its own loop. Every caller should walk characters in one shared way, including reading the last character and recognising a character cut in half at the end of the text. That shared walk needs tests that pin down its behaviour.

Right now a wizard design test counts characters with its own loop. It steps two bytes when is_lead_byte says the byte starts a pair and one byte otherwise. Other callers probably repeat that stepping, and each copy has to get the same edge cases right. The trickiest one is a trailing lead byte whose partner is missing. I want one iteration, characters_of, plus last_character and is_cut_character. Then the test helper can count by iterating characters_of, and the other hand-rolled loops need a look so they can move to it as well.

The text tests should pin down what the iteration yields. Empty text gives nothing. ASCII gives single bytes, backslash included. A backslash or a letter in second-byte position stays inside its pair, which kTrailBackslash and kTrailLetter cover. A lone lead byte at the end, made from the first byte of kZhong, comes back as a one-byte character rather than running past the end. last_character should match the final item, or be empty for empty text. is_cut_character should hold for that lone lead byte and not for the whole kZhong or for plain "a". A table of cases with SCOPED_TRACE keeps failures readable.